The engine treats any file whose name starts with its work-file prefix as its own: such files are hidden from listings, refused as upload paths, and deleted at start. A user's own files with such names must be ordinary items that survive restarts. Uploads into subfolders should also be staged near where they land, not always at the root.

Today `stage` opens `folder_.root()` plus `kWorkFilePrefix` and `randomHex(8)`, copies the source and fsyncs it, all inside a private `StagedCopy` that unlinks the file unless it is placed. `start` calls `folder_.removeWorkFiles()`, which goes by name alone. So the name is what marks a work file, and that is the cause: a user's ".corvane-part-notes.txt" is hidden and then deleted, and such names are refused as paths. I will move staging into a `WorkFiles` member that is built from `folder` and `log_`, probably so it can record its own work files in the change log. `ScopeFolder` gets a pointer to it so it can ask, instead of matching on a prefix. Members are initialised in declaration order, so `workFiles_` has to be declared after `log_` and before `folder_`. At start, `removeLeftovers(folder_)` should remove only what was recorded.

`stage` also takes the target `path`. It walks up `parentOf` until `kindOf` reports a folder, or it reaches the root. That puts the copy on the same file system as its destination, so the rename works without a second copy, even when the folders the file goes into are made later. The bad-path test has to stop expecting ".corvane-part-1" to be refused. A new test should set up files named like old and new work files and check that all of them are listed after a start. It should check that they can be replaced, created and renamed, and that they are all still there after a restart.